In the record-selection dialog, loading more rows builds each cell's text differently from how the first page reached the grid. When the text of a row already shown does not match, rows sharing the last key can appear twice at the page boundary. Appended rows should look exactly like the first page and skip exactly the rows already shown. If the next page comes back with a different column count, the dialog should add nothing rather than pad or cut cells. Reading the next page should also not touch any grid.

Today `fetchMore` opens a `Recordset` on the paged statement that starts at `m_lastKey`. It walks every record, turns each value into text with `flexCellText`, and pads missing columns with empty strings. It drops any row whose key equals `m_lastKey` and whose joined text is still in the `shown` list. The first page, though, probably comes through `FlexGrid::fillFromStatement`, which reads via `connection.read` into `GridRows`. If those two paths format a value differently, for example a null, a date or a number, the skip comparison fails. The already-shown rows then come back as duplicates. Building text per record through `Recordset` is also a second, separate read path to keep in step.

I am adding a static `FlexGrid::statementTexts` next to `fillFromStatement`. It reuses `GridRows` and `connection.read` and returns the row-major texts plus the column and row counts, without changing any grid. Both pages then share one formatting. If `readCols` differs from `cols`, I return without adding anything, since the first page came from the same statement. Because the page starts at the last key, rows with `m_lastKey` can only sit at the front. So I count that leading run, drop those still in `skip`, keep the others in order, and splice them back in front of the rest. `m_complete` is still set from `rows < asked`.

The run stops at `rows`, so an empty result is fine. If nothing new remains and the read is not complete, the retry with the large `asked` still applies. A test should page across a key that spans pages, include values whose text formatting matters, and check that there are no duplicates and no lost rows.